Windows still end up partly off screen. The current fitting runs when a window is shown, but on X the window manager adds its frame and title bar only afterwards. So a window placed near the bottom or right edge loses its title bar or border past the screen. A window that is taller or wider than the available area is never shrunk and cannot be fitted at all. Every top-level window should stay whole on its screen's available area, frame and title bar included, and still be moved as little as possible toward the top left.

Today fitOnScreen reads frameGeometry once and picks the screen under the frame's centre. It clamps the top left into availableGeometry and moves the window if that changed. DesignedWindow calls it again from showEvent, on the belief that the frame is known by then. Under a reparenting window manager that belief is wrong. At show time frameGeometry still equals geometry, so the fit works with zero margins. The frame and title bar arrive later and are reported by a Move event. Nothing fits again at that point, so the frame spills off the edge. The manager may also have shifted the window on its own in the meantime. The clamp also does nothing about size: a window larger than the area is placed at the area's top left and still overflows.

I want the fitting to react to the moment the frame becomes known. I could keep overriding showEvent and add moveEvent in DesignedWindow. But fitOnScreen is a free function meant for any top-level QWidget, not only DesignedWindow. So I put the behaviour in a small QObject child that installs itself as an event filter on the window. fitOnScreen finds an existing direct child of that type or creates one, so repeated calls do not stack filters. It then fits at once. DesignedWindow drops its showEvent override, and the header comment and declaration change to match. Because the class needs Q_OBJECT and lives in the .cpp, the file must include its own moc output.

The filter keeps two things: the frame margins it last fitted with, and the client top left the program wanted. On Show it fits from the current geometry. On any Move or Resize while visible, it fits again from the remembered wanted point if the margins have changed, not from wherever the manager shifted the window. Any other Move updates the wanted point, since the player or program moved it deliberately. Each fit computes margins from frame versus client geometry. It chooses the screen at the wanted point, falling back to window.screen(). It shrinks the size to the available area minus the margins, but never below minimumSize. A fixed-size window keeps its size and may still overflow, with its top left pinned to the area's top left. Only then does it clamp the frame rectangle and move.

There are edge cases. The right and bottom bounds use right()+1, matching QRect's inclusive edges. I resize only when the size actually differs and move only when the frame's top left differs. That avoids feedback, since our own move and resize re-enter the filter. Those re-entries see unchanged margins and only refresh the wanted point, which is already the fitted one.

A test should cover these cases. A window placed near the bottom right of a real X screen ends whole after the frame appears. A window that already fits does not move. An oversized resizable window shrinks to the area, while one with a minimum size keeps it. Calling fitOnScreen twice leaves one filter child. The memory test that opens windows hundreds of times also needs to stay flat with this extra child per window.